Two VTU writers, one building a grid from a model and one from a deck, each keep their own copy of the cell bookkeeping. That covers the cell-values record, the column vectors for connectivity, offsets, types and the seven per-cell attributes, the code that appends a cell, and the lists of connectivity/offsets/types and element_kind…propt_code2 arrays. The copies have to be kept in step by hand, and a new cell attribute or a renamed array could easily end up in one grid but not the other. I want one shared definition that both writers use, with their output unchanged.

In this builder, `Cells` holds its own connectivity, offsets and types vectors and one `int32_t` vector for each attribute. Its `add` checks every node index against `node_count`. When an index falls outside the range it bumps `skipped` and returns -1. Otherwise it inserts the `int32_t` node indices straight into the `int64_t` connectivity and appends the type and all seven values. In `build_and_write` the cell data and the connectivity/offsets/types arrays are then listed inline. The deck builder does the same thing with a different validity check: it maps node numbers through `NodePoints`. The append code and the two array lists are identical between the two files. That duplication is the whole problem.

I'm moving the record and the columns into the shared writer header, next to `array`, as `CellValues` and `CellColumns`. The base gets `push`, which appends and returns the index, plus `cell_arrays()` and `cell_data()`, which return the arrays in the same order and under the same names as now. Each builder keeps a thin `Cells` that derives from the base and keeps only its own checking in `add`. I'm not making one common `add` that takes a validator. The two checks differ in what they take (a node count or a node-number map) and in how they produce point indices, so a derived `add` that ends in `push` stays readable. `skipped` lives in the base because both builders count rejections and both summaries read it.

`push` takes `int64_t` point indices, because the deck builder already resolves into a `std::array<int64_t, 6>`. Here the input is `int32_t`, so I copy each checked index into a local six-element `int64_t` buffer as the loop goes and hand that to `push`. The buffer size assumes no cell has more than six nodes. The wedge, with its six nodes, looks like the largest type here, and the deck builder makes the same assumption, but the callers of `add` still need a check to confirm it. A rejected cell still returns early before anything is pushed, so the columns stay aligned. The pointers inside the `DataArray` results still point into the vectors of `cells`, so `cells` has to outlive the write, as it does now.

A test should pin down that the written VTU is byte-for-byte the same as before for a model with mixed cell kinds and some out-of-range nodes. It should cover the same cell-data names and order, the same connectivity and offsets, and the same skipped count in the summary. It should also check that `add` returns consecutive indices for accepted cells and -1 for rejected ones.